The central potential's interface is awkward and hides state. Its per-radius entry point takes twelve loose density values plus four Coulomb-table arguments, which makes calls long and easy to get out of order. Worse, the Coulomb fast path keeps a hidden per-thread cache of integrand numerators, checked against each table by comparing every value, so the caller cannot see or control that memory. I want the densities and the Coulomb table each passed as one unit, and any reuse of the numerators across radii owned explicitly by the caller. Results must stay the same.

Today potential_u_from takes rho, tau, the Laplacian and div J as twelve separate doubles (total, proton, neutron for each), then ngauss, xg, wg and rhopg for the Coulomb table. It forwards all twelve densities to potential_u_formula, and when coulomb_onoff.coulomb_on is 1 it calls coulomb. In a normal build, coulomb calls coulomb_from_kept_numerators. That function gets a thread-local CoulombNumerators through thread_scratch, and that object rebuilds its numerators whenever the abscissae or proton density differ from the last ones it saw, compared with memcmp. In the straightforward build it uses coulomb_formed_anew instead. So the cache is real and useful, because the numerators depend only on the table and stay the same for hundreds of radii. But it is global per thread, invisible at the call site, and it costs a full value comparison on every call.

I want to make the cache something the caller holds. CoulombNumerators moves to the header, and its of() member is defined outside the anonymous namespace. A new coulomb_kept takes the record by reference together with the table and does what the fast path did: clamp ngauss to zero when it is not positive, fetch the numerators, then direct_sum_at into kept.f and finish with coulomb_from_direct_sum. The straightforward_build branch keeps forming anew. Plain coulomb then always forms anew, with no thread-local state, so thread_scratch is no longer needed here. potential_u_from gains an optional CoulombNumerators pointer. With a pointer it uses coulomb_kept, and with null it uses plain coulomb.

I could keep thread_scratch and only tidy up the signatures. But then the hidden state remains, and the value comparison still runs on every radius even when the caller knows the table has not changed. Keeping the comparison inside of() is still right, since a caller may reuse one record across tables. It just becomes a cost the caller chooses.

For the densities, a LocalDensities struct replaces the twelve doubles, and a CoulombTable bundles ngauss with its three pointers. potential_u_formula reads from the struct, with its rho < 1e-100 early return left as it is. In potential_u, I build the struct directly from the density_*_from calls, which now take the oscillator basis and the value triples as one argument each. The r = 0 case still needs its own R0 values for rho, computed only when r differs from density_radius(r). potential_u and potential_w keep their jmult and llist parameters unnamed, so existing callers compile. The basis column count and the block factors now come from llist and jmult without those arguments, so I should confirm they are available wherever these functions run.

Other work follows from this. The header declarations for potential_u_formula and potential_u_from must match. Every caller of potential_u_from, probably the mesh loops that evaluate many radii per stage, needs to switch to the struct form and should own a CoulombNumerators per thread and pass it in. Otherwise those callers quietly lose the fast path, because plain coulomb no longer caches. The local tables_at helper moves to the basis-struct form as well.

Tests should pin down several points. coulomb and coulomb_kept must give the same vc, vdir and vex for the same table and radius. A kept record must refresh its numerators when it is handed a table with different abscissae or proton density, and must not return stale values. potential_u_from must give the same results with kept as with null, both with Coulomb on and with it off. Finally, potential_u must produce the same values as before, including at r = 0 and where rho is below the threshold.